When a directory's rows are handed to a page sink as they are made, each piece's memory should be released once the sink has it. Today the pieces stay allocated until the whole directory job finishes. For a directory with a huge number of files, such as a million, that means the entire page sits in memory even though the sink already has every piece. Memory use should stay close to a few pieces at a time, so that very large directories can be listed without holding the whole page. A test should guard against this coming back.

In DirectoryJob::MakeRows, the hand_on lambda passes result_.rows[piece], and result_.json[piece] when settings_.json is set, to sink.TakeRows. It then assigns an empty std::string to each slot. The intent is clearly to drop the piece. Assigning an empty string only sets the length to zero, though, and the string keeps its capacity. So every piece's buffer stays alive in result_ until the job ends. For a sink that takes rows as they are made, the memory held ends up equal to the whole page, which is exactly what streaming was meant to avoid.

The fix is to move each string out into a local before calling TakeRows: rows from result_.rows[piece], and entries from result_.json[piece] only when json is on, an empty string otherwise. The local is destroyed when the lambda returns, which frees the buffer. The moved-from slot is left valid but unspecified, and in practice empty. I'd rather do this than call clear() plus shrink_to_fit(), because shrink_to_fit is only a request. Swapping with a temporary would also work but reads worse than a move. I'll leave a comment saying why a plain assignment isn't enough, so nobody "simplifies" it back. One thing still needs a check: is result_.rows read anywhere after hand_on, for example by Finish? Probably not for the streaming path, since the old code already emptied the slots.

The test has to measure memory, because the rows the sink receives are the same before and after the fix. I'll use glibc's mallinfo2().uordblks, sampled inside TakeRows. The first sample is the baseline, and I track the largest growth above it. The test runs in mTree mode with a sink whose TakesRowsAsMade returns true, and free_memory reports plenty so the job has no memory-driven reason to hold back. The directory has 6000 files, each with a 300-character FILES.BBS description, so the total is large compared with any one piece.

The assertions are that the sink received more than kFiles × 300 bytes, and that the growth stayed below a quarter of that total. That bound allows a few live pieces but never the whole page. mallinfo2 needs glibc and <malloc.h>, and ASan and TSan replace malloc, so the test is skipped in those builds.